Code that only needs to know how many lines the screen shows for a document has to build every line as a string and then count them, which is wasteful for large documents. Provide a cheap line count that always agrees exactly with the lines the screen gives.

PlainTextLines walks every paragraph's runs, copies each character into a u16string, and starts a new line after each kSoftBreak. After each paragraph it pushes the pending line. The header comment says an empty document has no lines and "A" then a paragraph mark has one. So the final line after the last line end probably gets dropped when it is empty, though that trimming still needs a look. I will add a separate counting walk rather than call PlainTextLines and take size(), which would keep all the allocation. The walk mirrors the same loop and tracks whether the line after the last break is empty, then subtracts one at the end. ScreenModel gets a LineCount alongside Lines.

The danger is drift between the two functions. The tricky edge cases are a soft break ending a paragraph ("a\v" then an empty line), a page break standing as its own line, and an empty document. The existing LinesAsTheScreenGivesThem cases already cover those. So for each case I will read the document once and check that both PlainTextLines and the new count give the same number of lines. The fuzzer should abort on any disagreement too.